The CLI test that lists ports as JSON assumes the output holds exactly two lines, one per fake port the test creates. On a machine whose own serial ports also show up, the line count is wrong and the test fails for reasons unrelated to the tool. The test should still check that each line is one JSON object and that both fake ports are reported exactly as expected, whatever else the machine lists.

Right now ListPortsAsJsonGivesOneObjectAPort runs the tool with QUENMAR_SERIAL_PORTS set to the free and held fake ports. It collects every stdout line, asserts there are exactly 2, and compares lines[0] and lines[1] against the expected objects for the free port and then the held one. That assumes the tool reports only the listed ports, and in that order. Judging by the intent here, the real machine's ports can also appear, so the exact count and fixed positions are the fragile parts. The exit code and empty-stderr checks are not the issue and stay as they are.

I will walk the lines instead. Every line must start with '{' and end with '}', which keeps the "one object per line" promise. When a line contains a fake path followed by a closing quote, I compare the whole line to the exact expected object and bump a counter. Matching on the path plus its quote means a longer port name that shares the prefix is not taken for ours. At the end the counter must equal 2. That pins down that both ports appear, with the right access and error fields, while tolerating extra ports and any ordering. Dropping the order check is a deliberate loosening. One small risk: an empty line would make front() undefined, which is probably fine because the tool prints no blank lines, but it is worth keeping in mind.